Single-precision numbers written to a project file do not always read back as the same value. The file writer cuts them to 7 significant digits, but where float steps are wider than 7-digit decimal steps, the rounded text parses to a neighbouring float. For example, the float nearest 1/3 is written as ".3333333", which reads back as a different float. A file that is saved, loaded and saved again should be identical to the byte, and no stored value should drift. Values typed or read with 7 digits should still be written with no more than 7.

Today FileNumber decides whether x is exactly a float and, if so, calls ShortestText(x, 7). That takes 7 significant digits from DecimalDigits, trims trailing zeros, and lays the number out with '.' as the point and no leading zero. It switches to exponent notation when the decimal exponent is below -4 or at least the digit count. Seven digits are not always enough to pick out one float, so for some values the text reads back as a neighbouring float. The float nearest 1/3 is one of these: ".3333333" reads back as another value, while ".33333334" reads back as itself.

The right digits are the shortest decimal that reads back as the same float. std::to_chars on a float in scientific format gives exactly that, so I take its digits and exponent, and fall back to DecimalDigits(x, 9) if the call fails. This also keeps the text short. A value typed with 7 digits already has a 7-digit decimal that maps to its float, so the shortest form never needs more than 7. Asking for 9 digits every time would also read back correctly, but it would lengthen every ordinary value and rewrite existing files. I pull the layout step out of ShortestText into a helper that takes the sign, the digits and the exponent threshold. Doubles keep the 15-digit path, floats use the to_chars digits, and exponent notation for floats still starts at 10^7. Zero stays "0" on both paths, and non-finite values are never treated as floats.

The existing expectation for 1/3 as a float changes to ".33333334". A new test generates many 7-digit mantissas across 40 decades, with both signs, and parses each as a user would type it. For each it checks that FileNumber's text parses back to the same value, that writing it again gives the same text, and that it has at most 7 significant digits. It also checks that a value just above the exponent cutoff, ".0009876543", stays in plain notation, and that no messages reach the sink.